A tool such as `ko status` cannot find out from the public API which services are registered right now and which processes run them. It only knows the node config. Operators need a status view that shows live services, their PIDs, and services the config does not name.

The header exposes registration, `KoServiceEnd` and mailbox opening by name. Nothing there lists what is registered. The store already keeps one mailbox per service with its name, short name and owner pid. A tool could only probe names it already knows with `KoMailboxOpen`. That approach cannot find services missing from the config, and it gives no pid. So I am adding an enumerate call that returns a small fixed-size record holding the name, the short name, sized by the existing `KO_SERVICE_NAME_SIZE` and `KO_SERVICE_SHORT_NAME_SIZE`, and an int32 pid.

The contract is to copy up to max entries and always return the total count. A caller can pass nullptr and 0 to size its buffer first. The count can grow between the two calls, so callers should allocate some slack and clamp to what they allocated. The implementation walks the mailboxes under each mailbox's lock and skips any whose owner is not alive. A test should cover a count-only call, truncation when max is smaller than the count, and that a service whose process has exited no longer appears.